The embedded asset table types live in the frontend_protocol layer, yet the shell, the bundle configuration, benchmarks and fuzzers all use them only to read files baked into the binary. That couples unrelated code to the protocol. The table types should be general support utilities, so every caller can read embedded files without depending on frontend_protocol.

Right now the entry point declares builtin_dashboard() as returning a tessaline::frontend_protocol::EmbeddedTable, and run() wraps it in a static frontend_protocol::AssetTable, which it hands to make_app_spec. Other code uses these types just as much: bundle_config reads permissions.json through them, and the bench and fuzz harnesses declare their own table accessors the same way. None of that is about the request protocol. It only needs "look up a named embedded file", so I'm moving EmbeddedTable, EmbeddedEntry and AssetTable into the tessaline namespace under a support header.

In this file the work is mechanical. I drop the frontend_protocol qualifier from the builtin_dashboard declaration and from the static AssetTable. The builtin table is still a function-local static, so it still outlives the application, as the scheme handler requires. Whatever defines builtin_dashboard, probably generated embedding code, has to switch to the new return type too, or the program will fail to link. I'll rely on the new startup tests and the existing fuzz tests to show that lookups behave as before.